The `show` command prints a user's loaded settings only as text, so scripts have to scrape lines like "key=value" or ";key: unset". Add a `--json` option to `show` that outputs the same settings in machine-readable form, including settings that are unset. It must agree exactly with the text output.

Today `show` prints each setting as "key=value", or ";key: unset" when the profile leaves it unset. The json form needs to give one object per setting with section, key and value, and use null for an unset value. The existing test `CheckAndSchemaMatchTheirText` already checks `check` and `schema` this way: it parses their json and looks for each object's rendering in the text output. I'll extend the same test to cover `show` rather than write a separate one, so all three commands are held to one rule.

To be sure the null path is reached, the test rewrites the profile without its "入力文字数=100" line before running `show` and `show --json`. It then requires more than 300 settings and at least one unset value. For each object it builds the expected text line and asserts that line appears in the text output. Both runs use LC_ALL=C so the messages are not translated.